The supply driver measurement tests depend on fixed sleeps and fixed wall-clock budgets. One test polls for up to 200 rounds of 10 ms before it sets the stop event, and then gives the result 2 s. Another sleeps 5 ms before it reads the trace buffer. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast machine they waste time. The tests should wait for the condition they actually depend on, with the same generous limits used across the test suite. Where a sleep remains, a comment should say why it cannot cause a spurious failure.

In StopEventEndsAWaitingMeasurement the test starts InitMeasAndWaitForResult_CurrDC on another thread. It then loops up to 200 times, sleeping 10 ms each round, until the log holds 16 lines. After that it sets stop and requires the future to be ready within 2s. Neither the loop's outcome nor the 2s figure is justified. If the loop gives up, the test still sets stop and goes on, so a slow start shows up later as a confusing timeout. I want to wait on the same condition, at least 16 log lines, through the shared WaitUntil helper and keep its result. I still set stop before asserting, so the worker thread is never left blocked. Only then do I assert that the wait succeeded and that Ready(result) holds. Ready carries the suite-wide budget in place of a local 2s.

The 5 ms sleep in TraceDataVariantReadsTheBuffer is not needed. The expected command sequence already includes the driver's own buffer query, so the buffer has readings before TraceData_DataLogging runs. I drop the sleep and add a comment saying that. The 2 ms sleep in FetchedReadingsStartAtZeroAndRise stays. It only paces the fetches, and a slower machine just fetches less often, which makes it more likely that each fetch sees a new reading. I add a comment explaining this rather than replace the sleep with a wait.

The header include is the only other change here. The sibling files move to the same helpers, and where a call must time out they give it a short timeout explicitly. The tests should pin down that the driver really was polling before the stop, and that the stop ends the measurement with 0, sends :ABOR, and clears the event.